Reading a folder today yields only the entries' names. Anything that needs to know which entries are folders, files or links has to ask for each entry's status separately, and in a large folder that costs one system call per entry. Yet the folder read itself usually already reports each entry's type, and that information is thrown away. The names list should carry each entry's type as the read reported it, or say plainly that the type is unknown where the file system does not report one. This lets callers skip most status reads.

The names list keeps every name in one byte buffer, with a Span of start and length per name, so a huge folder costs few allocations. The platform reader walks readdir and appends only the name, and that discards d_type. The file-item layer wants a quick pass over the names alone. It only needs to tell folders from files to pick a kind, and it should read a full status just for links and entries of unknown type. So the type has to travel with the name.

I'll add a small enum with Unknown, Folder, File, Link and Other, backed by quint8, and store it in Span next to each name. Storing it in the Span rather than in a parallel vector means keepIf's erase_if drops the type together with its name, with nothing to keep in step. To stop the Span from growing, I'll narrow length to quint32. A name has at most NAME_MAX bytes, so that is plenty. The places that build a QByteArray or a view from span.length then need an explicit cast back to qsizetype. append takes the type with Unknown as its default, so code that builds lists by hand keeps compiling and honestly reports that it doesn't know. A type(i) accessor exposes it. The Link case means the link itself, whatever it points to, and callers have to read the status to learn where it leads. Other covers FIFOs, sockets and devices.

The real reader needs a mapping from the DT_ values, with DT_UNKNOWN giving Unknown. The fake file system probably has to report types too, which still needs a look. A test should read a folder that holds a file, a folder, a link and a FIFO through both the real and the fake file system. It should filter out a hidden name with keepIf, check that every remaining name keeps its correct type, and check that a hand-appended name reads as Unknown.